Several source files do not follow the project's formatting style. Some lines run past the column limit, including the mode list in the display-mode test and the full-screen pick declaration. Trailing comments in the test case table are out of alignment, and short switch cases and loop bodies are squeezed onto one line. The code should match what the formatter produces, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The code works, but its layout does not match the formatter's settings. In the FullScreenPick test, the vector of four DisplayMode entries sits on one line that is well over the limit, probably 100 columns. The trailing comments in the cases table stop one column short of the comments on the {2000, 1000, …} and {0, 600, …} rows. The two depth loops put EXPECT_TRUE and EXPECT_FALSE on the same line as their for header. In the other files, the fullscreen_mode_pick declaration wraps past the limit, and the switches in handle_window_event, key_character, mouse_code and handle_event keep each case body on the label line. I'll fix all of this as the formatter lays it out: wrap the initializer after the opening brace, pad the shorter comments so every comment in the table lines up, and move each loop or case body onto its own indented line.

No token should change, only whitespace and line breaks. That rules out tidying anything else while I'm in these files. The test table keeps its rows and comments word for word, and the tie case and the depth lists ({8, 15, 16, 24, 32} accepted, {0, 4, 30} rejected) stay as written. I'm not adding a new test, because nothing new in behaviour needs pinning down. What counts is that the existing tests still pass unchanged and that a formatter run over these files afterwards makes no further edits.